The random stock test can cancel an issued outgoing document that bills an earlier exit, but that step is private to one test class. Other suites built on the same shared fixture base cannot reuse it. They also need a way to attach further records to the document before it is cancelled. I want the step available to every suite on that base, with an optional way for a caller to plant extra links on the document. Existing runs must keep behaving exactly as they do now.

Today the step sits in the private section of one derived test class. It collects the exits in `m_modelo.saidas` that are not yet cancelled, and falls back to `saida()` when there are none. It picks one of them and plants a one-item output document and its item, with keys built from `m_passo`. It then cancels through `Cls_Stock().Document_Out_Cancel(fiou, true, false, selo)` and expects success. The model is updated to match: the lot share is removed via `mover_lote(..., -1)`, the quantity returns to `razao`, the pair is synchronised, and the exit is marked cancelled. Nothing in it depends on the derived class beyond the shared model and helpers, so it can live on the base.

I am moving it into the base's protected section and adding an optional `std::function` parameter that receives the document key. The parameter is called after the item is planted and before the cancel. An empty default keeps the current call site unchanged. I prefer this to a virtual hook or to copying the method into each suite. Each caller can decide per call what to link, and there is no second copy of the model bookkeeping to drift. The base header then needs the output-document fixture include and `<functional>`. The old copy has to go from the derived class so there is no duplicate.

One caveat: the model update still assumes the cancellation fully reverses the exit. If a caller's linked records change that outcome, that caller will probably need to adjust its expectations. Tests should confirm the existing random run still passes unchanged. A new caller should show its planted link is in place when the cancel runs and that quantities still come back to the warehouse.